Drawing a scatter series with many points, each with its own colour, is slow: every marker is painted from scratch on every redraw, so panning and zooming large plots lag. Redraws of such series need to be much faster without visible change in marker appearance or positioning.

The plottable class has a protected draw(QCPPainter*) override and keeps per-point labels and per-point colours in FColours. Today each marker is presumably drawn as a path or shape through the painter for every point on every redraw, which is what makes dense plots slow. I want to render each marker once into a QImage and blit it, caching images in a mutable QHash keyed on a quint64 that packs the colour, a quarter-pixel offset (stepX, stepY), the device pixel ratio and the antialiasing flag. A single image per colour would snap markers to whole pixels and visibly jitter, so the sub-pixel steps matter. A padding helper gives the distance from the image corner to the marker centre.

The cache has to be invalidated when the style changes, probably in the style setter, and the ratio must be part of the key so high-DPI screens don't reuse low-resolution sprites. A test should check that sprites are reused across redraws and that the marker centre lands at the same position as direct drawing at each offset.